When a value in the deployment settings file holds a comma outside quotes, such as a password like `a, b`, it is quietly read wrong. Its spaces are lost and the value gets through as if valid. Such a value should be reported by key and file, with a hint to quote it, instead of being used.

Today `load` takes each key from `QSettings` with IniFormat, calls `toString().trimmed()`, and stores the value if it is non-empty. The INI format splits an unquoted value at commas into a QStringList. For a list, `toString()` probably gives an empty or mangled string, and the spaces around the comma are gone either way. `trimmed()` also strips spaces that belong to a quoted password. None of our settings is a list, so I can treat a value whose type is QStringList as a sign that it was written wrongly. I record that key in an `unreadable_` list and leave it out of `values_`. `string` and `integer` then return the fallback for it. I store the text untrimmed, and only use trimming to test for emptiness.

There are two ways to report it. `missing` checks each key for unreadability before checking for absence, so a required key names the real problem. A separate `unreadable` method covers optional keys that may be absent but must not be malformed. The test should pin down several cases. A comma value reads as the fallback. Both methods return the exact message naming the key and path. A quoted value is unaffected. A quoted run of spaces still counts as missing.